Every window that shows a log with a known format starts a background pass that summarises all of its records for the timeline. This happens even when no timeline is shown. On a multi-gigabyte log that is wasted work. The pass should run only while something actually shows the summaries, and it should stop once nothing does.

Right now SyncSummaries builds m_pSummaries whenever the window has text, a mapped file and a RecordFormat(). It rebuilds or resets it on reloads and format changes. Nothing asks whether a timeline band or a script wants the result, so every formatted log pays for a full pass. I'm adding a wanted flag, m_bSummariesWanted, which defaults to false. SyncSummaries treats the flag being off like having no format: it resets the summaries, which joins the pass before the mapping it reads goes away. SetSummariesWanted does nothing when the value doesn't change; otherwise it stores the value and calls SyncSummaries(false). Keeping this inside SyncSummaries means reloads, format switches and new files all respect the flag automatically. GetRecordSummaries then returns null while nothing wants the summaries, and the header comment should say so.

The timeline band has to set the flag from g_shown when it is constructed and on each Sync(). Tests that expect summaries must turn the flag on first. The tests should also check three things: no pass exists before the flag is set, a file that grows while the flag is off has none, and turning it back on produces correct counts for the grown file.